A playback panel can deadlock the application when the user stops playback while frames are still arriving. The panel's sink calls back into the camera session from inside the playback callback, for example to read the current play ID. Meanwhile the user-interface thread is stopping that same playback. When this happens, the stop can hang and take the UI with it. What's wanted is for stopping playback to always finish, even while frames are being delivered and the sink is querying the session. After the stop returns, the sink must receive no further calls.

Today both `CameraSession::GetPlaybackStream` and `CameraSession::StopPlayBack` hold `m_mtx`, the session's general recursive mutex, for their whole body. A stop has to wait for any playback callback that is already running before it can promise the sink no more calls. That callback may call ordinary session accessors such as `getKVPlayID()`, which probably take `m_mtx` too; I need to check that. If they do, the UI thread holds `m_mtx` and waits on the callback, while the callback waits on `m_mtx`, and neither moves. The recursive mutex does not help here, because the two threads are different.

Making every accessor lock-free, or having the callback try-lock, would spread through the whole class and change what other callers rely on. I also can't drop the lock from stop altogether. Start and stop still need to be serialized against each other so the play ID and sink are not torn. So I'll give playback start and stop their own `std::mutex`, `m_mtxPlayback`, declared next to `m_mtxPlaybackSink`. It carries a comment that the playback callback never takes it, so a stop may wait for a running callback while holding it. It can be a plain mutex, since neither function re-enters the other. The sink itself stays guarded by the recursive `m_mtxPlaybackSink`. I still need to check that nothing else in start and stop relied on `m_mtx` being held, for example the login ID reads, which are atomic loads.

The test has to reproduce the real race rather than a sequenced one. A sink's `OnPlaybackVideoSize` calls `getKVPlayID()` on the session and counts any call that arrives after a "stopped" flag is set. A feeder thread keeps firing key frames through the fake library, and the main thread waits until a number of callbacks have actually been delivered. It then calls `StopPlayBack`, expects 0, and sets the flag. It lets the feeder keep firing for a short while, joins it, and expects zero late calls. A hang here is the deadlock; a late count is a broken stop guarantee.